The impression worker honours the progress dialog's Cancel and Pause controls in GUI mode, but no test holds that behaviour in place. A regression could leave a cancelled run still processing files or reporting progress, or let a paused run keep writing output. I want tests that fix the expected behaviour. Cancel should finish the file in hand, skip the rest, print "Canceled!", report no progress and still signal completion exactly once. Pause should hold the worker between files, with nothing reported, until it is resumed, after which the run completes normally. The GUI-mode setting must not leak into other tests.

`noise_work::generate_impressions` walks the input images and writes impressions. In GUI mode it probably consults its `progressDialog` between files, reading the cancel and pause state that `dialog_base` carries from progress_control.h. The existing worker tests run in headless mode only, so that path has no coverage. I need to confirm the exact order in the worker before I fix expectations: where the flags are checked relative to writing a file and emitting `update`.

To drive that path without real widgets, I'll define a small `TestDialog` that derives from `dialog_base`. It overrides `receiver`, `setLabelText`, `show_progress` and `cancel_progress` as no-ops and uses the base class's `cancelFlag`, `pauseFlag`, `pauseMutex` and `pauseCondition` directly. This is simpler than a real dialog and keeps the tests free of an event loop. `RunSettings` is a global, so setting `guiMode = true` in a test would affect every test that follows. A `TearDown` override on the fixture will reset it to false.

For cancel, I'll set `cancelFlag` before starting and run the worker in this thread across three masters. The assertions are what a user would notice. Stdout is exactly "Canceled!\n". The first file's impression is written, so the current file completes. The second is not. No `update` values are recorded, and `finish` fires exactly once. That last point matters because the app presumably counts finishes to know when all workers are done, so a cancelled worker that never finishes would hang it. Capturing stdout means the message text is part of the contract, including the trailing newline.

Pause needs a second thread because the worker blocks. I'll start it with `QThread::create`, leaving `pauseFlag` set from the start. First I'll poll for the first output file, up to 200 waits of 20 ms. Then I'll sleep another 300 ms to give the worker a chance to advance wrongly. After that I check that file one exists, file two does not, and no reports have arrived. To resume, I'll take `pauseMutex`, clear the flag and `wakeAll` on the condition, mirroring how the dialog would do it. Then I join with a 30 s bound and expect two reports, one finish and the second file written. The lambdas connect without a context object, so they run directly in the worker thread. That is why the counters are `std::atomic<int>` rather than plain members. The timing window cannot prove the worker never advances, but it is long enough to catch a worker that ignores pause.

Separately, the degrees-to-radians rotation bound, with pi taken as 22/7, is repeated in several places. Other code moves it onto `Noise` as `rotation_limit`, and `threaded_app::noise_start` uses it through `noise_work::rotation_limit`. That is background to this file. The tests here only need the headers for `QThread`, `<atomic>` and progress_control.h.